Setting camera frames in VideoInfo fails to build on some compilers, probably clang in C++17 mode. The loop that removes duplicate per-camera key tables needs to compile on every supported toolchain, and its deduplication behaviour must stay exactly the same.

In setFrames, the loop walks the tables map with a structured binding, number and table. The find_if lambda captures with a plain [&], so it implicitly captures table. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers (probably clang) reject it. To fix this, I iterate over the map entry directly and bind an ordinary reference, table, to entry.second. I capture that reference explicitly, and I use entry.first in place of number. I could instead move the project to C++20, but that is far too broad for one loop. An init-capture such as [&t = table] would also work, but a named reference keeps the body easier to read.

Behaviour stays the same. Each table is compared against the kept distinct ones with sameAs. A match reuses the existing shared pointer. Otherwise the table is moved into a new shared CameraKeys, and stored maps the camera number to that pointer. A test should build this with clang in C++17 mode. It should also check that two cameras with identical keys end up sharing one pointer, while different keys get separate pointers.